While a list is loaded, the central area shows only the neighbourhood pane above the colour legend. There is nowhere to read a gene's annotation: its genome, identifiers, locus, description, architectures and sequence. The split between the panes is also forgotten whenever the view changes. Users want an annotation pane beside the drawing and legend that shows the selected gene and starts fresh when the table or tree is rebuilt. They want their pane sizes kept. They also want a PDF export that writes the drawing and then its colour legend to a companion file, and that tells them which part failed.

MainWidget now puts the neighbourhood pane and the legend in a vertical splitter. That splitter sits alone inside a horizontal splitter whose first slot has stretch factor 1. So the horizontal splitter is ready for a second pane, and I'll add a RightWidget annotation pane there. MainWidget already holds the radius, thresholds and colour mode, and the pane needs them to build architectures, so it should read them through MainWidget rather than from the main window. showGenomeTable and showTaxonomyTree rebuild the neighbourhood pane, and after either the old annotation is stale. Each of them should call a resetAnnotation that clears the drawing's selection and installs a fresh pane. The main window's commands will want currentGeneId and currentArchitecture, which should be empty when no gene is shown.

For the splitters, I'll connect splitterMoved on both to a private slot and keep the sizes in a PositionMemory member. restoreSplitterState and storeSplitterState let the window reapply the sizes after a rebuild. That keeps the state in one object instead of having the main window reach into the splitters.

exportPdf writes the scene, then the legend, and reports back a PdfExport struct with Saved, DrawingNotSaved or LegendNotSaved plus the legend's file name, so the caller can word the message. If the drawing fails, the legend is not attempted. The legend name is a static legendFileName. It cuts at the last dot only when that dot comes after the last slash, so a dotted folder name doesn't truncate the path, and then appends "_CS.pdf". Page size follows the scene, capped at 14,400 points on the longest side and at least 3 points on each side, so an empty scene still prints. A RAII wait cursor makes sure every return path restores the cursor.

Tests should pin legendFileName for a plain name, a name with no extension, and a dotted folder. The existing legend test repeats the same setup, and I'll fold it into a shared setUpCentralWidget helper.